This source file, along with the sampler code it goes with, has drifted from the project's formatting style. The local includes are out of alphabetical order, a stray double blank line sits before the grid class, and several statements are wrapped by hand well short of the column limit, while one line runs past it. Running the formatter on these files produces noise, which hides real changes in review and blame. Please bring the file into line with the formatter's output without changing what any code does, so that later formatting runs leave it untouched.

The code works: Grid maps grid pixels to the globe, RowSamples locates each sample through the sampler, Coverage takes sixteen sub-samples per pixel, and Reproject writes packed colours with an alpha derived from coverage. None of that is wrong. What is off is the layout. The include of engine/source_sampler.h comes after the two projection headers, so the block is not sorted. There are two blank lines between RowDone and the Grid comment. The Inverse test in Grid, the sampler.Locate call in RowSamples and the Coverage signature are all broken earlier than they need to be, and the sampler.Sample call in Reproject is broken at a different point than the formatter's. The Packed call for a found colour runs past the limit instead.

The cause is probably that these lines were written or edited by hand, or formatted at a narrower width, and the formatter was never run over the result. So I will run it on the whole file rather than fix the spots one at a time. Hand edits would drift again, and the point is for the formatter's own output to be the stored state, so that a later run changes nothing. The same goes for the sampler header and source, which show the same symptoms: misaligned trailing comments on the Plane fields and the planes_/levels_ members, the Locate and InteriorBilinear parameter wrapping, long one-line wrap-around ternaries in Bilinear and Bicubic, the std::fill loop body in MarkPieces, and the clamp in LevelOf. I will format those files in the same pass so the whole area settles at once.

The only edit that could in principle change meaning is the include reordering. Putting engine/source_sampler.h ahead of the projection headers is safe only if each header pulls in what it needs itself. The sampler header refers to Projection::RowForward::Row, so it probably includes row_forward.h already, but I need to confirm that before relying on it. Line breaks inside expressions do not change how they parse. That covers the ternary chains, which keep the same nesting, and the compound conditions. One more check: no comment may end up attached to the wrong line. The pragma and the comment before it in MarkPieces must stay where they are.

Nothing else should need touching. The function signatures keep their parameter lists and only the wrapping changes, so callers are unaffected. The project's formatter configuration is the authority here, and I will not adjust it to fit the existing layout.

For verification, the build must succeed with the reordered includes. A formatter check in dry-run mode over these files should report no changes. The existing reprojection and sampling tests should pass unchanged, because the behaviour is meant to be identical: the same located positions, the same coverage counts, and the same alpha rounding of (covered * 255 + 8) / 16.